When a file picker (an open/save dialog) is running modally over a window, clicking that disabled owner window does nothing useful. For the layer's own modal popups, a click on the disabled owner brings the popup forward, as Windows does. The picker is not one of the layer's own windows, so the user is left in front of a dead window while the picker sits elsewhere, possibly without keyboard focus. A click on the disabled owner should bring the running picker forward too, including when the picker was opened from a popup.

Today DialogWidget handles a click on a disabled top-level window by taking GetLastActivePopup of its handle. If that finds one of the layer's own windows that has a widget and is enabled, it raises it after the activation settles. RunModal only knows which HWND it disabled. The picker's QFileDialog has no Window entry, so Find never yields it. The click then finds, at best, the popup underneath the picker, which is itself disabled, so it raises nothing. The fix is to let RunModal record, for as long as a modal runs, the owner it was opened for and any foreign widget that build produced. ModalParts gains an optional foreign callback, and RunPicker supplies the dialog.

I keep a UI-thread list of these records, oldest first, with RAII registration. The nested-loop path holds the record on the stack around RunNestedLoop. The worker path stores it in the shared State, creates it just before start, and resets it in finish before destroy. The widget is held in a QPointer, so a picker that has already gone is skipped instead of returned. The lookup walks newest first and accepts a record whose owner is the shown window itself, or leads up to it through owners that are not yet WS_VISIBLE. A picker opened for a still-hidden window probably stays with the visible window that owns it. DialogWidget prefers this foreign target and falls back to the old popup check.

Tests should cover several cases. A click on a disabled main window under a picker raises the picker. A picker opened from a popup is found through that popup. A record is gone once the picker ends on either path. With nested pickers, the newest matching one wins.